In the SVM grid search, the variable holding the whole cross-validation partition is called `fold`, the same word used for a single fold index or a single fold's confusion cells. Inside `SearchGrid` a range-for over the per-fold cells also names its element `fold`, shadowing the partition. This makes the code misleading to read and easy to misuse. The partition should be named for what it is, here and in the k-NN search code that follows the same pattern. Cross-validation results must not change.

Today `SearchGrid` builds a `t_Folds` from `CrossValidationFolds` and names it `fold`, then hands it to `ValidateFold`, which takes it as `const t_Folds &fold` next to an `int f` that picks one fold. Later in the same function, the loop that sums `fold_cells` into `cells` declares `const std::vector<int> &fold`, which shadows the partition for the loop body. Nothing breaks now because the loop never touches the partition. But the singular name hides that the object holds every fold. Anyone editing that loop could reach for the partition and silently get one fold's cells. Shadowing like this probably also draws warnings from builds that enable them.

I am renaming the partition to `folds`: the local in `SearchGrid`, the parameter of `ValidateFold`, and its uses in `GatherTrainingFold(w, folds, f, ...)` and `FoldMembers(folds, f)`. I could rename the summing loop's variable instead, but that would leave `fold` meaning "the whole partition" in the signatures, which is the real source of confusion. Pluralising the partition makes `folds` plus `f` read naturally as "the folds, and which one". It also frees `fold` for a single fold's data. The k-NN search uses the same convention in `CrossValidate`, `CrossValidateUndersampled` and `SearchK`, so I am renaming there too. Other callers of `CrossValidationFolds` may follow the same pattern and still need a look.

This is purely a rename, so the partition, the OpenMP loop over `F` folds, and the way cells are summed all stay as they are. A test should pin down that results are identical before and after. The same data, parameters and seed should give the same chosen grid point, the same chosen k, and the same confusion counts, with and without undersampled folds.